The X11 editor tests are flaky on a loaded machine. After opening the editor, dragging a knob, right-clicking or typing into a value field, they call idle for a fixed stretch of time, roughly 80 to 250 ms, and then check the result. When the machine is busy, the paint, menu or automation has not arrived yet and the test fails. When the machine is idle, the tests waste time. I want each check to wait only as long as the expected result actually takes, within a generous limit. Checks that something does not happen should still give the editor a fair chance to react first.

Today the editor test file has an `idleFor` helper that calls `editorIdle` on each host about every 40 ms until a fixed duration has passed. The other tests use it after an action and then assert. The painted-rectangle test instead loops `c.idle()` three times with 40 ms sleeps. So nothing ties the wait to the thing being checked. A slow X server or a busy CI box can leave the frame unpainted, the menu unmapped or the automation list empty at the moment of the assertion.

The tests make two kinds of claim, and each needs its own handling. Positive claims are things like "it painted", "a menu appeared", "the menu closed", "automation arrived" and "the meter pixels changed". These should poll a condition while still making the host-style idle calls. I want to build on the shared `sdxtest::waitUntil` with `kPatience` and a 40 ms step, which the other test files in this round use too. I replace `idleFor` with `idleUntil(hosts, done)`. It does one idle up front, then lets waitUntil idle between looks and returns whether the condition held. Tests wrap it in EXPECT_TRUE with a message such as "never painted" or "no menu". A longer fixed sleep would only move the flake threshold, so I don't want that.

Negative claims can't be polled. These are "a scroll wheel on the knob sends no automation" and "a press on the menu's title leaves it open". Waiting for something that never happens would just burn the whole patience limit. For those I add `idleAfterRoundTrip`. It calls XSync so the server has handled every event sent so far, then gives each host three idle calls to read them. This ties the check to "the events were delivered and the editor had its turn" rather than to wall-clock time. Where a test only needs the editor open and its child window present, as in openEditor in the menu test, the value-label test and the destroyed-window test, the round trip is enough too.

Choosing the conditions takes care. For paint, I use more than 8 distinct colours in the child's pixels, matching the existing distinctColours checks. In the rectangle test the condition is `c.minColours == 1 || distinctColours(px) > c.minColours`, because the effectless frame is one plain colour and would otherwise never satisfy it. I capture px inside the predicate so the later assertions see the last snapshot. For the knob drag, the final move has landed when automation is non-empty, parameter 0 differs from `before`, and the last automation value equals the current parameter. The meter check becomes "the pixels differ from before". `pressInMenu` gains a `closes` flag: it waits for the menus to empty when the press should close the menu, and does a round trip otherwise. The typed value waits for both the field to vanish and automation to appear.

Order matters in a few places. The child-window lookup now comes before the wait, because the paint predicate needs the window. The lookup itself doesn't need idling, since the window is created during open.

Other files get the same treatment. The journey test's editorIdle becomes editorIdleUntil. The meter-timer test now asserts at least four fires, and an upper bound based on the elapsed time rather than a fixed 3–6 window. The wx support replaces runEventLoop with a condition-based waitUntil. The tests should still pin the same behaviour, but fail only when it truly never happens within kPatience.